Documents built through the single-horizontal-page report steps do not look like the same report built by the general document writer. The table head is always printed, even when the keys never ask for a head. Group tails show only their legend, with no totals and no rules around them. Reports should come out the same on both routes, so tests and golden files can rely on one layout.

Today the steps keep their own small writer. TPartOut holds its own Head, Body, GroupHead and Tail virtual rows plus a TableOpen flag, and TDocOut spools lines by itself. That writer puts out the caption row on every run and writes a bare tail row, and it has its own ShowsTotal check. I want TDocOut to act as a one-page document sink (a TDocPages with Count() 1 and a single page state and slot) so the part's head, body, level rows, tails and copies go through the shared block routines. Patching the old writer to imitate those would only leave two writers drifting apart again. The spool becomes an owned pointer opened on first output, which also lets a file break start a new file.

The visible effect is that the head appears only when -HEAD is given. So tests that expect a head row must now ask for one: the grouped golden-file keys, and the HTML cell test, whose xpath reads //tr[2]/td[2] and relies on row one being the head. In the long-query test the output has no caption line any more. Each of the three group tails now takes three line breaks, its text sitting between two rules, so the count becomes 4500 + 3 * 3. The three group sums should still appear in the text. The level-row tests also need -HEAD, and their tails now carry totals after the legend.